Ingest stores a batch's trace events in one store transaction and its model calls (from LLM_CALL events) in a second one afterwards. If the second step fails, the events are already committed and the calls are missing. A call can also end up attached to an event row that a different delivery of the same event stored with its own data. Model calls should be written in the same transaction as their events, so that both are stored or neither is. A call should go in only with an LLM_CALL row that this insert stored itself, and the summary should still report how many calls were stored.

Today `run` hands the event rows to `store.insert_events` part by part through `next`, and that call opens one transaction for the events and their features. After it returns, the loop over `board->runs` moves every `run.rows.llm_calls` into a flat vector. If that vector is non-empty, `store.insert_llm_calls` runs as its own `store_step`, and a `StoreError` from it becomes an `IngestError`. At that point the events are already committed, so a failure leaves a batch that is half stored. The call insert checks only that some LLM_CALL row with a matching key exists and dedups once per event. That row may have come from another delivery of the same event, stored with that delivery's data, so a conflicted delivery can still attach its own call to it.

The fix is to fold the calls into the event insert. `FeatureRowsPart` gets a third pointer to the part's `run.rows.llm_calls`, and `FeatureRowsInsert` reports `calls_inserted`. The store bodies then write each call in the same transaction, and only with the LLM_CALL row of its event key that this insert stored. I could keep the separate method and try to wrap both steps in one transaction from here, but `StoreAccess` has no way to share a transaction across calls. The row-by-row knowledge of which event rows this insert stored exists only inside the insert anyway. So `insert_llm_calls` leaves `StoreAccess` and both its Postgres and SQLite overrides. The standalone `pg_insert_llm_calls` stays for other callers, and its comment notes that ingest no longer uses it.

On the store side, the Postgres helper becomes a list of statement groups. When the prepared statements fall out of step, it restarts from the first group and sets every count anew, so the call count cannot double on a retry. The SQLite statement for calls written in the insert gains an `event_id > ?29` condition tied to the id just before the first row the transaction stored. Of several calls for one event, the first one given wins, and calls are given in the order of their LLM_CALL rows within each event key. The rows vector may be moved away by the insert, but the calls are only read, and the pointer must stay valid until the insert returns. The runs live on the board for the whole call, so that should hold.

In `run`, the separate try block goes away, and `summary.trace_llm_calls_inserted` is taken from `written.calls_inserted` inside the `if (inserted)` branch, beside the event counts. The old path tried the call insert even when `inserted` was false, so I need to check that nothing can carry calls without the event insert running. The features loop keeps moving only `run.features`. A failure while writing calls now surfaces through the same catch that already wraps `store.insert_events`, and the transaction rolls back, so the events from that attempt are not left behind.

Tests should pin down several things. A batch with LLM_CALL events stores its calls and reports the right count. When call writing fails, the store holds neither the events nor the calls. Resending the same batch stores no call twice and reports zero calls. A delivery whose LLM_CALL row conflicts with an already stored row stores no call, even when the stored delivery's call is absent. With two calls for one event, only the first is kept. Each of these should run on both backends.